Master table records can currently hold negative numbers in number columns if they come in through an imported file or a script. The editing dialogs never allow a minus sign. Validation should reject negative values in number columns, whatever their source, and report which column is wrong.

Today checkMasterRecord goes through decl.columns. For each Number column present in the record, it only asks whether numberOf can parse the value, and if not it returns a RecordProblem saying "不是有效的数字". A value that parses but is negative passes. The input boxes in the dialogs take no minus sign, so the only way a negative gets in is a file load or a script call that reaches this check directly. This check is the common gate for those paths, so I want the rule enforced here rather than trusting each caller.

I rework the loop to skip columns that are not Number or are absent from the record. I keep the parsed optional and then reject *n < 0 with "不能为负数", naming the column. Zero stays allowed. I'll leave a comment explaining why the dialogs' limit is mirrored here. Tests should pin down three cases: a negative in a number column gives the new problem for that column, zero and positive values pass, and an unparseable value still gets the old message. Existing data that already holds negatives will probably now fail when loaded, and that needs a look.